When a DOCX file contains legacy form fields (text boxes, check boxes, drop-down lists), the reader brings them in only as ordinary fields made of their instruction and result. Each field's name, check state, list entries and selection, default value, text type, maximum length, help and status texts, macros and enabled flag are all dropped. Documents with forms therefore lose their forms on import, and saving them again cannot restore them. The writer now emits full form-field data, so reading should turn each form field back into a real form field with these properties.

Today a complex field's begin mark records only the paragraph and the begin run in FFieldBegin. When the end mark arrives, EndField looks back through the paragraph's runs for that begin run, but only for a separated HYPERLINK whose begin sits in the same paragraph, and turns that into a hyperlink. Everything else is left to the generic path, which keeps the field as its instruction and result. The w:ffData child of the begin fldChar is never consulted, so a FORMTEXT, FORMCHECKBOX or FORMDROPDOWN has no way to become a model form field.

By the time EndField runs, the begin node is gone, so I need to keep the form-field data from the begin mark. I'll make the stack entry a small struct: paragraph, run, the tree, and the found ffData node, which is null when there is none. Storing the node pointer is cheaper than copying values early, and parsing only when the field actually closes avoids wasted work on fields that fall back. Because I convert only when the begin is in the same paragraph, the tree is probably the one still being walked, but the pointer's lifetime still needs a check.

The search condition must change. Check boxes and lists usually have no result, so they often have no separator either. For form fields the existing "separated" requirement therefore can't apply. Once the begin run is found, I scan the runs after it and collect the text that follows the separator as the text field's result. I accept only fldChar, instruction text, text and bookmark runs. Anything else, such as a picture, a hyperlink, a nested field's linked run or a tab, makes the field non-plain, and it falls back to the old handling with first reset to -1. If the ffData names none of textInput, checkBox or ddList, MakeFormField returns false and the same fallback applies.

Word puts a bookmark named after each form field inside it. I don't want to lose it or rebuild it. When I detach the runs from first onward, I keep the linked runs and re-add those same objects in order ahead of the new field. Their ranges then stay intact, and only the begin mark, instruction and result disappear.

The values need clamping. Checkbox size comes in half-points: I clamp it to 2..3168, halve it and clear AutoSize, and the writer writes it back doubled. The checked state prefers checked over default. The drop-down reads up to 1000 list entries, and both the result index and the default are clamped to 0..1000. Text fields read default, format, maxLength (clamped to 0..32767), and type, which maps number, date, currentTime, currentDate and calculated and otherwise falls back to regular. Name, help and status texts, entry and exit macros, enabled and calcOnExit go on the common field. This depends on AppendFormFieldText, AppendFormFieldCheckBox and AppendFormFieldComboBox and the TVYXComplexField accessors, and I still need to confirm their signatures.

Tests should round-trip each of the three kinds through the writer and check every property. They should also cover a check box with no separator; a text field whose result is split over several text runs; a bookmark inside the field that survives with its range; a form field spanning paragraphs, or with a nested field in its result, which stays a plain field; and out-of-range sizes, indexes and lengths being clamped.